Opening an alias directly, with no record to open it from, applies its link values but leaves the opened object out of the record's list of opened objects, unlike opening the same target through a context menu. Both ways should behave identically, so the object is tracked and released consistently.

Right now the test drives the alias through createWindow(false). That applies the 'put' link, so Mode becomes 7, and resets Port to 0 because there is no source record to copy Target from. The owner sees exactly one change. But the opened object never lands in record.objects. Probably the alias's window path opens the target by its own route, not through the menu logic that registers what it opens. Keeping two open paths in sync is what let them drift apart. So I want the alias's own context menu to handle the "no record" case, with the window opening delegating to it, rather than patching the registration into the window code as well.

The test should then open through the alias's menu, passing null for record, source and everything else, and expect the call to succeed. The test needs some way to reach that menu, so a small helper is probably required. Beyond the existing checks, it should pin down that record.objects holds exactly one entry and that the entry is dest->held. The null-argument case is the edge to watch: nothing may dereference a missing source record.